Painting many shapes at once currently splits the picture into horizontal row bands and has each band's thread paint every shape that crosses it. Each shape is set up again in every band it touches. A picture with fewer than two bands' worth of rows gets no parallelism at all. What I want instead is for shapes that do not overlap to be handed out to Qt's global pool threads and painted at the same time. That should work for any number of shapes, keep per-thread painting state reusable, and still report the first failure to the caller.

Right now `PaintBandsOffTheFillPool` takes a row range and picks `bands = clamp(rows / kBandRows, 1, MaxPaintBands())`, where `kBandRows` is 64. It gives each band an integer share of the rows and calls `paint(band, top, bottom)` on a pool thread. If the caller is already on a pool thread, or the range is too small, it makes one call through `PaintOffTheFillPool`. The cost is in the banding itself. Every band has to build each crossing shape again and clip it to its own rows. A tall shape is paid for once per band. Few rows means one thread no matter how many shapes there are.

I'd rather split the work by shape. The canvas can work out which shapes paint disjoint pixels, and for that it needs a full touched rectangle per shape rather than just a row range. So `Shape` gets a `CanvasRect touched`, and the header comment and names move from bands to slots. The new `PaintEachOffTheFillPool(count, paint)` starts `min(count, MaxPaintSlots())` threads. Each thread pulls indices from a shared atomic counter until it reaches `count`. I'm using a counter rather than fixed shares because shapes differ a lot in cost, and pulling one index at a time balances the load on its own. Each thread keeps its own slot number, so two calls never run at once with the same slot, and callers can keep per-slot scratch state. A caller already on a pool thread, or a missing pool, runs every index itself in slot 0.

Failures need care. When a call throws, the thread sets `next = count` so the others stop taking new indices, and it records only the first exception. Indices not yet begun stay unpainted, and the header says so. If `pool->start` throws partway through, the old code waited for the started bands and rethrew. Now, if at least one thread started, those threads still drain every index, so I swallow the start failure and wait on `started`. Only when nothing started do I rethrow. A `count` of 0 returns at once.

The tests should pin these down. Each index from 0 to count−1 is painted exactly once, for counts like 0, 1, 3, 4 and 57. The calls run on pool threads. With four pool threads, no more than four distinct slots appear. A thrown exception reaches the caller.